When an address export stops partway because the database or memory fails between rows, a half-written file stays on disk under the chosen name. It looks like a complete export of the route. An export that never finishes should leave no file behind. One that finishes should stay as written.

Today NativeFile::Output cleans up only when a write or close itself fails: it closes the file, removes it if it is a regular file, and raises IoError. If the code feeding it throws instead, for example a database error or an allocation failure between rows, the Output is destroyed without close(). The destructor on both POSIX and Windows just closes the handle, and the partial file survives. Catching every such failure in exportAddresses would be fragile, since any new failure path could be missed. I'll put it in the destructor: if the handle is still open, close() was never reached, so close it and call discard(). That reuses the same removal rules as a failed write, including the protection for devices and links. It probably also covers any other caller that abandons an Output. A completed close() presumably clears the handle, so a finished file is left alone.

Both platform destructors need the change. The Output header comment and the exportAddresses comment should say that a file left incomplete by any failure is removed. In the TextFile test I'll pin down both outcomes: an Output written and dropped without close() leaves no file, and one written and closed keeps exactly its bytes.